Asking the simulator to dump just a few named fields is wasteful. It still builds the whole state first and then picks out the requested fields. Some fields are costly to build, and over the live control connection a caller usually wants only one. A misspelt field name is reported only after everything has been built. Dump should compute only the fields that are named, each once, and reject an unknown name before computing anything. The error should still list the fields this process has. The stderr log printer should also prefix lines with the process's own sender name instead of a hard-coded "velloway[pid]", so live processes can be told apart.

Today the "dump" command in SimSession::run calls dump(), which walks simRegistry().dumpFields and, for every field that servedBy says this process has, calls field.make(context_). Only after that, when words follow "dump", does it copy the requested entries into a fresh object. If a name is missing, it throws a SimError listing the known fields. So every make runs on every dump, and a bad name is found only after all that work. The filtering belongs inside dump, where the fields are produced.

I'll add an overload, dump(names), and make dump() delegate to it with an empty list. It first gathers the served fields into a std::map from name to the SimDumpField. With no names, it builds every served field as before. With names, it checks every name against that map before calling any make, so a typo computes nothing. The SimError keeps the same text, "dump: no field '…' (fields: …)", with the known list built from the served names. It then computes each named field, skipping any name already present in the output, so a repeated name is computed once. run then just passes the words after "dump" along. I keep the subset logic out of run because a live control service probably wants the same behaviour through the session's public API. The header comment should say that dump throws for a field this process does not have.

Separately, printSystemLogToStderr builds its prefix from getpid() and a fixed "velloway". Other places are switching their stderr messages to system_log::sender(), so the printer should print the sender followed by the line. The header comment then describes both forms: "velloway[pid] line" and, in a live process, "velloway springboard[pid] line". I need to confirm the source that provides sender() is already included here.

Tests should cover several cases. A named dump returns only those keys. An unknown name raises the listed error and runs no make, even alongside valid names; a counting field or side effect can check this. A repeated name is computed once. A plain dump still returns every served field. A field from a host that does not serve this process is reported as unknown.